The SWF parser skips every sound tag today. Movies that define sounds, start them on frames, attach sounds to buttons or stream audio load without any of that audio. The parser should read these tags so the movie model carries the sound data a player needs.

The TagCode enum names shape, placement, action, sprite and label tags but no sound tags. The tag stream parser dispatches on these names, so anything else, including every sound tag, falls through unread. To parse sound I first need the codes. The definition, start, button-sound and stream tags are 14, 15, 17, 18 and 19, the second stream head is 45 and StartSound2 is 89. I add them in numeric order so the enum stays easy to scan against the spec.

The parser then routes these codes to a separate sound reader instead of growing ReadTag. That keeps sound state apart from the display-list path. The enum only supplies names, so the values must match the format exactly. A test should feed each of these codes and check that it reaches the sound reader. It should also check that StartSound and StartSound2 both land on the current frame, and that DefineSound inside a sprite is ignored.